The participants page test keeps private copies of logic that exists elsewhere. Its page fixture has its own helper for finding named controls, while the dialog lookups in the same fixture already use the shared one. It also rebuilds the displayed participant ID by hand by splitting the normalized ID into 3-3-rest groups with hyphens. If the real display format changes, this test would drift and check against its own idea of the format. The test should find controls the same way everywhere and get expected IDs from the application's own formatting, so it stays in step with production.

Today `Page` has a member template `child<T>(name)`. It calls `page.findChild<T *>` with a Latin-1 name and aborts with `qFatal("no control %s", name)` when nothing is found. All page accessors use it: `list`, `addButton`, `deleteButton`, `group`, `edits` and `leaderId`. A few test bodies also reach in directly, through `p.child<QLabel>("LeaderID_Label")` and `p.child<QGroupBox>(name)` in `controlsFitTheirGroups`. The dialog accessors `idField` and `idButton` in the same struct already use the free `Child<T>(parent, name)` helper. So one fixture has two ways of doing the same lookup.

I'll delete the member template and send every lookup through `Child`, passing `&page` as the parent. The test bodies call `Child<QLabel>(&p.page, ...)` directly, which works because `page` is a public member of the struct. I'm not adding a thin forwarding wrapper on `Page`. It would only bring back the duplication in a smaller form, and the direct call makes the parent explicit, which matters since the fixture deals with both the page and the dialog.

One thing still needs a look before I rely on this: what `Child` does on a miss. The old helper died loudly with the control's name, and I want a typo or a renamed control to keep failing clearly, not turn into a null dereference later. `Child` must also accept a plain `const char *`. The ternaries in the accessors yield string literals, and the loop in `controlsFitTheirGroups` iterates `const char *`. The existing dialog calls already pass literals, so this is probably fine.

The second duplication is `displayedId`. It takes `normalizedId(seed)` and builds `left(3) + '-' + mid(3, 3) + '-' + mid(6)`. That hard-codes the UI's grouping rule in the test. Several checks compare list contents against `displayedId`, so they pass only while the hand-written rule matches the application. I'll call the production formatter, `FormatParticipantId`, instead. It works on `std::string`, so I convert with `toStdString` and back with `QString::fromStdString`. Both use UTF-8, and since the IDs are digits the round trip loses nothing.

There is a tradeoff. If the expected value comes from the same function the page uses, a bug in that function can't be caught here. That is acceptable only if the formatter has its own focused tests. I should confirm such tests exist or add them, and they should pin the 3-3-rest hyphen layout the old helper encoded. That keeps the exact format checked in one place, and this page test then checks only that the page shows whatever the formatter produces. I also need to check that the formatter's output for a normalized ID matches the old split. If it differs, for example on shorter IDs or different separators, the list assertions will now expect something else, and that needs an explanation, not a silent change.

No new test cases are needed. The existing suite covers this: `startState`, `invoiceLeader` and `deletingTheLastParticipant` all check the `LeaderID_Label` enabled state, `controlsFitTheirGroups` exercises the group lookups, and every test that adds participants goes through the accessors. All of them should behave exactly as before. The only change in what they verify is that expected display IDs now come from the application's formatter.